Several flow test files each define their own small helper for building a `cEdCommand` from a type, a time and optional parameters. The copies have drifted apart: some call Normalize and some do not, and their parameter orders differ. Tests should build commands one consistent way, from a single shared place.

In this end-to-end test file, a local `Command(type, time)` fills in `m_nType` and `m_nTime` with narrowing casts, calls `Normalize()`, and returns the command. `Code` and `LateScroll` use it for CMD_CODE and for waits of 10 and 30000. A sibling e2e test has nearly the same helper, but it also takes a params vector. In the flowtest files, `Cmd` never calls Normalize and sometimes also sets the parallel flag and the text. Every new test copies one of these and picks up whichever quirks it happens to have.

I'm switching this file to the shared `e2e::EditorCommand(type, time)`, which the sibling e2e file also calls, this time with a params list. The local helper goes away, and the call sites stay otherwise the same. I expect the shared helper still normalizes and casts as before, but that needs a look. The 30000 wait should still fit in the int16 time field. The flowtest files are moving to a shared `Cmd` with params placed before the parallel flag, and one of them renames its local `Flow` to `FlowWithId`. The existing scroll and random-walk tests should behave the same afterwards, and that is what they need to show.